Pictures in the WebP format cannot be added at all. When the reader for a picture's type is not installed, the user only sees "unable to locate" a library file, which says nothing about the picture. The Add Picture dialog offers types that cannot be read. A file whose extension is not recognised fails as soon as one reader is missing, even if an installed reader could open it. The Format Pictures dialog also needs a way to make a picture as large as fits in an area while keeping its proportions, centred.

The reader table has five rows: bmp, jpg, pcx, png and tga. Each plugin row is found through the extension plus "flt32.so". LoadPictureReader reports a missing library with IDS_PLUGIN_NOT_FOUND and gives only the library name. ExaminePictureFile handles an unrecognised extension by calling LoadPictureReader on every row in order and returning nullopt at the first one that fails. A missing JPG plugin therefore both blocks a PNG file named "c.jpeg" and shows the library message. The existing test expects exactly that message, and it has to change: the PNG reader should now be found and nothing should be shown.

For WebP, I add a sixth entry to the extension list, and kReaderWebp and the count of 6 go into the header. Alongside the extensions I keep a parallel list of type names in plain words, with PictureTypeName as a bounds-checked accessor. LoadPictureReader takes an optional file name. When one is given, a missing library is reported with IDS_PICTURE_TYPE_MISSING, using the type name, the file and the library as arguments. With no file name the old message still applies. ExaminePictureFile and LoadPictureImage both pass the picture's file.

I could find out which readers exist by scanning the plugin folder. Loading through the same path is simpler and gives the same answer, so PictureReaderAvailable tries LoadPictureReader with a prompter that stays silent and returns the default answer. That also makes "available" mean the exports are present, not just that the file exists. A row that is already loaded short-circuits. The unknown-extension loop uses this check and skips missing rows instead of failing.

The Add Picture filter comes from the IDS_FILTER_PICTURES string, split on '|' into description and pattern pairs. Only pieces followed by a '|' are kept, so the string probably needs a trailing bar. An entry whose pattern is "*.*" is the all-files entry and goes last. For every other entry I count which rows it names by comparing each semicolon-separated piece exactly against "*." and the extension. An entry that names more than one row is the combined entry, and only its description is reused, defaulting to "All Supported Images". The combined pattern is rebuilt from the entries that survive, so it never lists a missing type. Entries that name no row, or whose reader is unavailable, are dropped. The string table itself probably needs a WebP entry, and the dialog has to take these pairs.

For Fit, FitPictureInside works in long long on the absolute natural sizes, since natural sizes may be stored signed. It first tries full width and derives the height. If that height overflows the area, it uses full height and derives the width, then centres the result using left and depth. A zero natural size, or an area with no width or height, returns the area unchanged. AddFittedPicture examines the file, fits it, and clamps twips to the 16-bit range before FromTwips in the Liner's default units. It stores top and height negated, because they run downward. The header replaces the per-index bitmap cache with a shared decoded picture, so the old PictureImages Get, Has and Erase definitions here go away and the new ones belong with that class.

Tests should cover several things. A named file with a missing plugin should show the type-in-plain-words message, and an unnamed load should still show the library message. Unknown extensions should skip absent readers silently. The filter should leave out types without a reader and rebuild the combined pattern from what remains. The fit arithmetic needs checks for wide and tall pictures, for centring, and for the degenerate inputs.